When the connection to the database server is lost while a row is being edited or inserted, the dataset is kept open with the rows it had read, but the row in edit is cancelled and everything typed into it is gone. Each form therefore has to copy the typed values beforehand and put them back after reopening. The dataset itself should keep the row in edit or insert as typed across a lost connection, resume it after reading again, and store it on the next post. If the edited row no longer exists in the database, the user should be told that the typed changes were not stored.

Today `abandon` releases the cursor, and once the dataset is active it calls `cancel()` before it marks the dataset as lost. So any Edit or Insert state is thrown away along with the edit buffer. `reopenLost` later reads the rows again to the old depth, finds the row the dataset stood on, and restores bookmarks. By then the state is always browse, so nothing about the typed row survives. The forms work around this with their own snapshot-and-restore logic: `TypedRow` in the store-failure code, and `m_lostRow` and `m_lostRows` in the admin and class setup dialogs. That logic is fragile and duplicated, and I want to retire it in favour of keeping the state in the dataset.

The fix starts with dropping the `cancel()` in `abandon`. The server never saw the pending row, so `m_buffer`, `m_old`, `m_state` and `m_insertAt` can simply stay as they are. The real work is in `reopenLost`, because the rows are rebuilt there and the positions change.

For Insert, the new row's place has to be recomputed. A row that was appended (when `m_insertAt` is at or past the old row count) should be appended again. An inserted row should stand before the row it stood before, which is `found`. If that row is gone, it falls back to the end. Before computing that position I call `fetchAll()`, as happens when an insert is begun, because a select that is still running could otherwise bring the new row back later.

For Edit, the row's current server values may differ from what was read before the loss. I merge them: a column whose buffer still equals its old value takes the new server value, and a column the user changed keeps what was typed. Comparing through QVariant needs care with nulls, so I compare nullness first. `m_old` then becomes the freshly read values, which keeps later change detection and conflict checks consistent. If `found` is negative, the row was deleted meanwhile. In that case I cancel and throw a `DatabaseError` that names the dataset and says the typed changes were not stored. I do this after `opened` and `currentChanged` are emitted, so views are consistent before the error surfaces. The failure path in the catch block is unchanged, and it keeps the state as is for the next attempt.

Once this is in place, the callers drop `TypedRow`, `m_lostRow`, `m_lostRows` and `ShowStoreFailure`. They simply call `checkBrowseMode`, since the dataset reopens and posts by itself. That all needs a check across the other forms.

Tests should cover several cases. An edit survives a lost connection and posts on the new one. Columns the user did not touch pick up concurrent server changes. A null-to-value change counts as an edit. An edit whose row was deleted raises the error and leaves the dataset in browse. An appended insert stays last, and an inserted row stays before its neighbour or moves to the end if that neighbour is gone.